Several GL test fixtures each repeat the same steps by hand before drawing: make the canvas current, set the viewport, load an orthographic projection and reset the modelview matrix. The canvas already does the same thing inside its own render path, so the setup exists in many slightly different copies. I want one shared way for a test to ask the canvas for an orthographic view. I also want the terrain tests folded into fewer, fuller scenarios, so related checks sit together and the suite does not pay to set up extra terrains.

Today drawFrame in the terrain fixture calls canvas.makeCurrent(), sets the viewport to 500 by 1000, and then loads an identity projection. It applies glOrtho from kLeft to kLeft + 500 and from kBottom to kBottom + 1000 with depth -3000 to 3000, switches back to the modelview matrix and loads identity there too. The batch and model renderer fixtures have the same sequence with their own numbers, the aircraft fixture repeats its projection steps inside render, and GLCanvas::render hard-codes it once more with the canvas size and a depth of -1 to 8192. The cause is simply that the canvas never offered this step itself, so every caller copied it.

I plan to put the whole step on the canvas: make current, set the viewport to the canvas size, set the projection, and reset the modelview. render will call it with its current arguments. The terrain fixture then becomes one call with its bounds. I keep the explicit glViewport(0, 0, 500, 1000) after that call, because the helper sizes the viewport to the canvas, and I do not want this test to depend on the canvas being exactly that size. Giving render an ortho parameter instead would not help the fixtures that draw through feedbackPolygons rather than render, so a separate method suits them better.

For the tests, the heading-easing check moves into the steering test. This needs care, because the terrain there already carries a target of just above 0, between 0 and 0.01, from the earlier steers. Two more steer(80, 0) calls bring the target back to just below a full turn while the current heading has not moved from 0, since nothing has drawn yet. Only then do I call setupTextureAndFog and draw. The key assertion stays the same: after one frame the current heading is above 6.2, meaning it went back across 0 and not forward through pi. The 60 follow-up frames also stay. I will name the test for both behaviours and add a comment on the easing.

The opacity test folds into the missing-texture test. The terrain in that test already has no texture, so checking terrain.drawsOpaque() there replaces the separate no-texture case. The 24-bit and 32-bit texture cases come along, and the 32-bit one gets a message saying only alpha makes the terrain translucent. The ordering matters: these checks run after the draw, where texturing is asserted to be switched back on, and they do not change that state.

The same cleanup applies to the aircraft, overlay, batch, model-renderer and widget tests. The merged tests must still pin down everything the separate ones did: the clamped horizon, the wrapped heading target, the short-way easing, and the opacity for all three texture kinds. Every fixture using the new canvas call should produce the same feedback polygons and pixels as before.